The code reports failure in two opposite ways. Some steps return an `Outcome`, a value that is true when something went wrong. Others return `Expected`, which is true when things went well. Reading `if (failed)` beside `if (!written)` is easy to get backwards, and a slip would turn success into failure. I want the install, uninstall and hook steps to use the single `Expected` convention. I also want the tests to stop relying on the `Outcome` name, so it can be retired without changing what any install, uninstall or hook reports.

The tests use `Outcome` in six places. The `change` helper returns `uninstallTweaks(...).failure` or `installTweaks(...).failure`. The forked child in `changeAs` and the in-process path in `changeHolding` store that value and call `describe` on it. `Attempt` keeps the value as `failure`, and `failureText` formats it. In every case the value is the `failure` field of a result struct, which is an optional `Failure`. The hook code assigns a `Failure` into `result.failure` directly, and probably so does the install code. So once the library's internal steps (`hook`, `writeRunner`, `writeRecord`, `writeFiles`, `GameFile::replace`, `checkWritable`) return `Expected<void>`, the tests can probably live without the alias. The same goes for anything else that still uses it, which still needs a look. The simplest fix is to spell out `std::optional<Failure>` wherever the tests say `Outcome`.

I could switch the tests to `Expected<void>` as well, but the result structs keep an optional failure. More importantly, the child process encodes its answer as "1" for success and "0" plus a description for failure, keyed on `failure ?`. With an optional, truth means failure. Wrapping the value in `Expected` would flip that test and quietly invert the pipe protocol. Keeping the optional leaves that code and `failureText` exactly as they read now.

The behaviour the tests pin down must not move. A sync failure while writing the runner still marks the hook as added and carries the sentence about a power cut. A refused write of a new record becomes a `NoRecordMade` warning, and the install carries on. A sync failure on the record says that only quarvel-restore.cfg was written. A failed script write takes the record back unless the failure came at the sync step. The existing fault-layout attempts should pass unchanged, since they compare `failureText` and warnings.